Saving files needs three fixes. Today every atomic write follows a symbolic link at the target. That is right for a file the user picks, but wrong for files the program names itself (reports, the start-up file, the help copy): a link left under such a name makes us overwrite some unrelated file. A save killed partway leaves hidden temporary files that pile up, and Ctrl-C or a shutdown leaves them too. When a report folder cannot be created, the error is vague. Each case should behave predictably and clean up after itself.

Right now WriteFileAtomically writes to a uniquely named temporary file and renames it over the target. If the target is a symbolic link, it always resolves the link first, so the linked file is replaced and the link stays. I want callers to choose. The default will be to replace the link itself, because most callers are program-chosen names. Following the link becomes an explicit choice for files the user picked in a dialog or on the command line. A default argument keeps existing call sites compiling, but the user-chosen save paths still need a look so they ask to follow.

Temporary names have the form ".tarnwick-PID-N-XXXXXXXX.tmp", which means the folder can be scanned for leftovers before a write. I only remove a file when its name parses strictly, its pid is not ours, kill(pid, 0) fails with ESRCH, and it is a regular file. A running process, or any other error such as EPERM, leaves the file alone. For SIGINT, SIGTERM and SIGHUP, an opt-in handler removes the temporary files of saves in progress and then re-raises the signal. It skips any signal that is ignored or already handled by someone else, so a runner started with nohup keeps working.

RunAspectarian currently calls create_directories and throws away the error_code. A helper that reports the folder failure with the system's reason should replace that call. The test for links should cover both policies, checking the link, the contents and the permission bits. The cleanup test should fork a child and reap it to get a pid that is free, then check that only well-formed names from that ended process are removed.